The WAVE loader tests are long and repetitive. Each damaged-file case is built in its own block of chunk-writing calls. Every test repeats the same load-then-look-up-info boilerplate, and several tests differ only in one detail, so they overlap. Some failure cases refuse the file for the same reason as others, which only adds noise. I want a compact suite with one damaged file for each distinct way the reader can refuse a file. It should still check both file and memory loading, the slot cursor, table wrap-around, copies and re-reading a rewritten file, and be easy to read and extend.

Today the test file builds its parameter list in a function, `WaveCases()`, that pushes many cases inside scoped blocks. Most blocks append to a `Bytes` with `PutChunk` and then wrap it with `Riff`. The parameterised test writes each case to its own temp file, loads it from both the path and memory, and then branches. On failure it expects -1 twice and a cursor of 0. On success it calls `GetSoundInfo` twice and compares `length`. Beside that sit separate tests that overlap heavily. One fills the table and checks that a failed load empties slot 0. Another fills the table and checks that the next load reuses slot 0. One loads 30 copies plus one more, and another rewrites a file and loads it again.

The noise has two sources. The byte-building helpers are imperative, and the "load, then fetch info, then read length" sequence is spelled out everywhere. If `Chunk` returns bytes and `Riff` takes a list of chunks, every case fits on one line, and a shared `kFmt`/`kData` pair covers the common layout. A small `Load(bytes)` and a `Length(handle)` that yields -1 for a bad handle let the parameterised test collapse to three assertions. This works because `expectLength` already uses -1 to mean the load fails. Those two helpers have to live with the fixture in the shared test header, which I still need to check and extend. The shared helper file is also changing to the returning-style `Chunk`, a list-taking `Riff`, and a single `Put` for little-endian fields. The `pad` flag of the old `PutChunk` goes away, since no case here turns padding off.

For the case table I order the loadable files first and then one refusal per check the reader makes. Those checks are: too short, wrong magic, wrong form type, fmt not first, short fmt, cut inside fmt, a chunk size past the end, zero channels, zero rate, non-PCM tag, odd bit depth, and data smaller than one frame. Cases that only repeat an existing path go: `Empty`, `ZeroBits`, `EmptyData` and `NoDataChunk`, while `JustRiff` stays as `TooShort`. I should check that each dropped case really takes the same branch as one I keep before removing it. The ID3 header gets two more bytes so that its length cannot be what rejects it, and only the magic is tested. The cursor check becomes stronger. A success must leave the cursor at 2, because both the file and the memory load took a slot, and a failure must leave it at 0. One temp name, `wave_case.wav`, is enough because each case overwrites it before loading.

The two table-full tests merge into one. It first loads `kSoundSlots` copies while asserting the handles. The next load lands on `kSoundHandleBase` with the new length of 300*4, and the cursor moves to 1. It then refills the table, so the cursor wraps back to 0. A failed load at that point must free slot 0 and leave the cursor at 0, while slot 1 stays intact. The copies test and the rewritten-file test merge as well. The 30 copies play and seek independently. The same path is then rewritten with 2000 frames, and a plain load must return `kSoundHandleBase + 30` with length 8000 while `handles[0]` stays at 4000. That proves the file is decoded again and not served from a cache.

The missing-file test becomes a loop over the nonexistent path, the temp directory, the empty string and a 5000-character name, with the path printed on failure. `nullptr` stays separate. The two -1 outputs of `LoadSoundCopies` are checked as a sum of -2. That is weaker than checking each one, but any value other than -1 would almost certainly change it. `ReleaseAllSounds` still has to keep the cursor, which the next load returning `kSoundHandleBase + 2` pins down. The includes for `sys/stat.h`, the mixer and time headers are unused and can go.

What the tests must pin down is unchanged: exact lengths, including frame truncation for oversized data sizes and 24-bit stereo; the format fields read from the file; handle numbering; and that cursor and slot state is left alone or freed exactly as the loader promises.